The adapter that feeds the test scene through the render loop's calls lives hidden inside the dialog's source file and is heap-allocated separately from the scene it wraps. It cannot be reused by other hosts or tested on its own, and its lifetime is tied loosely to the dialog. I want this adapter usable outside this file and owned directly by the dialog beside the scene, with unchanged rendering behaviour.

Today CTestSceneDriver sits in an anonymous namespace in this file and implements IRenderScene over a CTestScene reference. Create turns terrain on and then creates the scene. RenderFrame always draws the first frame, after which it skips any call that comes less than 16 ms after the last drawn frame; when it draws, it renders and swaps buffers through CGLcontext. Resize, SelectView and Free forward to the scene, and everything else is a no-op. The CGLAppDlg constructor builds it with make_unique and hands the dereferenced pointer to CRenderLoop.

Because the class is local to the translation unit, nothing else can name it, so it can't be shared or unit-tested. I plan to move it into its own header/source pair and make m_sceneDriver a plain member of the dialog, constructed from m_scene, rather than a unique_ptr. CRenderLoop then takes m_sceneDriver directly. Keeping a heap allocation would gain nothing, since the driver's lifetime is exactly the dialog's.

The catch with a by-value member is ordering. m_sceneDriver holds a reference to m_scene, and m_loop holds a reference to m_sceneDriver, so in the dialog's declaration m_scene has to come before m_sceneDriver, and both have to come before m_loop. The member initializer for m_sceneDriver also has to pass m_scene, and the header declaration needs updating. That ordering also makes destruction run in the right order. A test should check three things: Create enables terrain before it creates the scene; the first RenderFrame always draws; and a later call draws only once at least 16 ms have passed since the last drawn frame, including when the unsigned millisecond counter wraps.